Cross tabulation evaluates its column expressions without leaving behind the evaluator's result label file ("EvalResult.lbl"), unlike ordinary expression evaluation. Tabulating over a data array or a combined data array should leave that file describing the last expression evaluated. A run that evaluates no expression should leave no stale labels from an earlier evaluation.

Right now both DataArrayTabSource::evaluate and CdaTabSource::evaluate call evaluateExpression and keep only its .labels. That path never writes the result label file, so after a tabulation the file still describes whatever ran before. I'll route both sources through a shared template that parses with the cluster functions enabled, runs checkVariables, and calls evaluateToFiles over records 1..n. With no weights given, the weight totals are simply the record counts. For the combined array the output span keeps bufferSize() while the record range stays 1..n. The "$ID$" path stays as it is and writes no file.

A tabulation can evaluate nothing, or only read stored variables. I don't want the file left stale then, so TabSource gets a virtual clearResultLabels, a no-op by default. Both sources override it to write a numeric, empty label text, and a failed write raises "Can't write file …". XTab::generate calls it before selectRecords. Tests should check that after a tabulation the file matches the last expression and that a run with no expressions leaves it empty.